Saving to a file that already exists must ask the user before replacing it. If they confirm, that path is returned. If they decline, they go back to the dialog, and cancelling it returns nothing. This protects existing files from being overwritten silently and needs test coverage.

ChooseFileToSave takes a proposed path, a title, a filter string in the "Keyholm (*.khm)|*.khm" form and a default extension. The nearby tests already cover the default extension and the proposed folder. No test checks what happens when the chosen name already exists. I still need to look at whether the overwrite prompt is ours or the native dialog's, and whether declining leaves the dialog open. The test below assumes that it does.

I'll write one test that runs both answers through a loop with SCOPED_TRACE, so a failure shows which branch broke. In each run, ModalHelper types "Base.khm" into fileNameEdit in the "CMDialogOpen" dialog and accepts, and the message box that follows gets Yes or No. On No, the test must also reject the dialog, because it should still be open. Otherwise modal.Wait() would hang or fail. The test checks that Wait succeeds, so every expected modal really appears. It expects the returned file name to be "Base.khm" on Yes and empty on No. Comparing only the file name keeps the check independent of how dataFolder_ is written in the path.